The idle check in the test that follows what happens to vorpi's window is imprecise. CPU time is only counted in whole clock ticks, and only voluntary sleeps count as wake-ups, so preemptions go unseen. The check should measure run time and times scheduled precisely, and fail with a clear message when it cannot read them.

Right now ChildProcess::usage reads utime and stime from /proc/pid/stat, which come in clock ticks and are converted with sysconf(_SC_CLK_TCK). It takes voluntary_ctxt_switches from /proc/pid/status as the wake-up count. The tick resolution is coarse compared with the 20ms budget the test allows per second. Voluntary switches also miss every time the process is preempted and put back on a processor. And when the files cannot be read, the only signal is std::stol throwing on an empty string. /proc/pid/schedstat fixes all of this: it gives nanoseconds on a processor, nanoseconds waiting, and how often the process was put on one. I keep the same pair return type, so callers don't change, and I throw a runtime_error naming the file if the three numbers can't be parsed. One edge case: a kernel without schedstat support would now fail loudly instead of giving wrong numbers.

In the test I rename sleeps to runs so it matches what is now counted. The condition stays the same: at most one run and at most 20ms of CPU over a second while the window is unmapped or covered. I also drop the check for "SYSV" in /proc/pid/maps. X shared memory is not what this test is about.